When a film that already has an idx1 index is rebuilt in place, the new index is written straight over the old tail. If the run is killed partway through, the file is left with half an index and players can no longer seek in it, which is worse than either the old index or the new one.

The old idx1 should stay readable until the new one is complete. It must also be possible to place a complete idx1 chunk anywhere past the old end and switch to it only at the last step. Writing the index at the end must produce the same bytes as today.

Today `WriteIdx1` handles the whole job in one pass. It seeks to `scan.End()` and writes a zero pad byte when `Pad(scan)` is set, bumping `at` as it goes. It then writes the header and entries, with offsets counted from `scan.MoviOffset + ChunkHeader::Size`. It works out the end of the index by arithmetic, patches the list size, and seeks back there. Because chunk writing is tied to the end of the list, the in-place path cannot put a copy of the index at a far position first and its final copy later. It also cannot hold back the one field whose arrival makes the chunk visible.

I'll pull the chunk writing out into `WriteIdx1Chunk(file, scan, position, stop, withCode)`. It writes the header and all entries at an even position and touches nothing else. The entry offsets still count from "movi", wherever the chunk lands. When `withCode` is false, it skips the first four bytes and writes from the size field onward, so the caller can write the code last. Writes do not move the read position, so the function finishes with an explicit seek to `position + Idx1Bytes(scan) - Pad(scan)`. That assumes `Idx1Bytes` counts the pad byte, which I should confirm. `WriteIdx1` then writes the pad only when there is one, calls the new function at `listEnd`, and reads `indexEnd` from `file.Position()`. Its output should be byte-for-byte unchanged.

The header declares `withCode = true` as the default. The in-place finishing code plans the far index, reserves space for it, and needs its own writer that calls this function. The fault-injection support needs a "killed after N bytes" mode. In the existing in-place rebuild test, the bytes after the rebuilt file now include the old tail as a JUNK chunk, running to the end of the file or to the index copy written past the old end. That test should check that layout. It should also check that a cut at any byte leaves either the old index or the new one readable.